The bookings benchmark file measures two unrelated things: a posting against one durable insert, and filling the booking overview (panel 1) with 100,000 bookings compared with reading the same rows straight from SQLite. The overview and search panels are moving to a forward read of the rows, and the measurement of panel 1's fill belongs with the scale benchmarks. This file should measure only the posting, and its header should point to where the panel-fill figure now lives. That keeps each benchmark's purpose clear and its dependencies small.

Right now this file has two benchmarks. BM_PostingVsDurableInsert compares one whole posting with a single durable insert. BM_OverviewFill100k builds a data file of 100,000 bookings and puts an overview panel inside a QGroupBox. In each of its five iterations it opens the file read-only with sqlite3_open_v2, steps through "SELECT * FROM tbBuchungen ORDER BY ID Desc" reading every column, then times panel->fill with a fresh clsDatabase. At the end it finds the vsFGxx FlexGrid and checks that it has 100,000 rows, then reports fill_ms, sqlite_read_ms and their ratio. That second benchmark is why this file pulls in FlexGrid.h, Panel.h and QGroupBox.

The panels are changing how they fill. OverviewPanel::fill and kontoGewaehlt, and SearchPanel::fill and suchen, stop using GetDB and its RecordCount. They read through db.cursor into the rows, check rows->failed(), and only then show the result in the grid. The connection is also opened with SQLITE_OPEN_NOMUTEX. Panel 1's fill time is the figure that work is meant to move. I want it measured with the scale benchmarks, not kept here next to the posting measurement, so I am taking BM_OverviewFill100k out of this file. I will rewrite the header comment to say that this file covers only the posting, and that the panel-1 fill is measured in bench_scale. I am not keeping a second copy here, because two fill benchmarks with their own setups would drift apart and give conflicting numbers.

Once the fill benchmark is gone, the FlexGrid, Panel and QGroupBox includes have no users in this file, so they go too. The remaining includes (Posting.h, DbLocation, Dialogs, SettingsStore, clsDatabase, QTemporaryDir, chrono) still need a look to confirm the posting benchmark uses them. So do the helpers in the anonymous namespace, such as DataFile, Clock and seconds, to see whether anything now only served the fill benchmark. The BENCHMARK registration for the posting benchmark stays exactly as it is.

This file needs no new test. What has to hold is the fill behaviour, and the clsDatabase tests cover that: the cursor must return the same rows, order, nulls and column names as GetDB, stay finished at its end, and give one failure message when a value cannot be converted partway through. I still need to check that the scale benchmark really does fill panel 1 and verify the grid's row count, as the removed benchmark did.